The results page shows the gold breakdown on at most two lines. Only the first line is kept to the width limit. With large amounts the second line runs far past the space it has. The breakdown should wrap onto a third line when needed, so that big gold totals stay readable.

Today results_gold_lines fills a fixed array of two lines. A piece moves to the second line only when cur is 0 and adding it to line 0 would exceed GOLD_FIRST_LINE_MAX (244 px). Greed follows the same rule against 249 px. Nothing checks the width of the second line, so any number of sources can pile onto it. The caller picks 268 for one line, or 262 and 276 for two. I'll make the line count a header constant, GOLD_LINES = 3. The break test will apply to whichever line is current, while a next line still exists, and I'll rename the width limit to GOLD_LINE_WIDTH. The function returns cur + 1 rather than testing line 1 for text.

I'm stopping at three lines instead of wrapping without limit. The third line takes whatever is left, which only absurd amounts reach, and that keeps the drawing fixed. draw_gold_lines then reads its line centres from a table indexed by the count: 268 for one line; 262 and 276 for two; 262, 276 and 290 for three. Greed that is moved to a new line still drops its comma. The tests should pin down several cases: a second line that breaks, greed that moves after a full first line and after a full second line, and all sources at UINT32_MAX, where everything past the second piece ends up on the third line. They should also check the font-width premises behind these cases.